The lane reader and traffic builder keep their own copies of the road geometry. Lane count, car height, lane rows, which lanes drive right, and the sprite-sheet cell formula are all written out locally. The asset tests also carry a separate lane-file reader and hand-typed cell positions. That means the game and its checks can drift apart. Their names are also a mix of snake_case and camelCase. I want this code to take its geometry from the shared definitions, use camelCase throughout, and let the tests check the data files through the game's own reading code. Behaviour must stay as it is.

Today this file parses the lane file into a LayoutTable. parse_lane_number handles one token, and a LaneReader feeds characters, calls finish_token, and writes each value through field_at. set_fixed_flags presets the chaser and hunter switches for each layout. lane_velocity turns a lane's speed into a signed velocity: it adds level / 3, makes it negative when lane < 5, and clamps to the int32 range. build_lane_cars places each car's picture on the sheet at column * (width + 1) + 1 and row * (kCarHeight + 1) + 1, computed in long long. It skips cars that are narrower than a pixel or fall outside the picture.

The trouble is duplication. The header defines kLaneCount, kCarHeight and kLaneY itself. The rule "lanes 0-4 go left" is a bare comparison against 5. The cell formula is repeated inline here and again in the asset test's own cell helper. The asset test also parses data.txt with a separate check::readLaneFile instead of read_lane_data, so it can pass on a file the game reads differently.

My plan is to drop those constants from the header and include core/geometry.h, which provides the lane count, car height, lane rows, laneDrivesRight and the cellX/cellY helpers. The arithmetic here then calls the helpers. I pass long long as the template type to cellX and cellY so the coordinates stay as wide as they are now. car_width comes straight from the file and can be any int32, so a 32-bit product could overflow before pictureHolds ever sees it. In lane_velocity I replace the comparison with laneDrivesRight(lane) ? v : -v. That keeps the widening and the clamp, and it should give the same signs provided laneDrivesRight is true exactly for lanes 5-9. I still need to confirm that against the geometry header, including what it does for an out-of-range index, because the old test sent every lane below 5, negatives included, to the left. The header comment on laneVelocity still describes lanes 0-4 and 5-9, and it must stay true.

I also rename the functions and the result field to camelCase: parseLaneNumber, fieldAt, setFixedFlags, finishToken, parseLaneText, laneVelocity, buildLaneCars, destroyTraffic, and badToken in LaneReadResult. picture_holds becomes pictureHolds, so wherever that helper is defined has to follow. read_lane_data keeps its name for now, since the asset test calls it under that name. create_bob and destroy_bob belong to the sprite layer and stay as they are.

Every caller has to move with the new names. That includes the fuzz harness, which uses parseLaneNumber, parseLaneText and badToken and whose local helpers become numberAt, checkAgainstTokens and makeSheet. The game code that builds and destroys traffic also needs updating. The asset test reads data.txt through read_lane_data and kLaneFile. It expects all kLaneFileInts numbers and no bad token, and it builds its expected sheet cells from the shared helpers and cell constants instead of literal coordinates.

On testing, the fuzz harness already cross-checks the reader token by token, and after the rename it must still abort on any mismatch. Beyond that, tests should pin down three things. Lanes below the split get negative velocity and the rest positive, with the clamp at the int32 extremes. The car cell coordinates equal the old width + 1 and height + 1 formula, including for very large widths. And every layout in the shipped lane file builds cars that fit on the shipped sheet.